The calculator's main window never picks up a language package. A user who chose one keeps seeing untranslated menus and dialogs on every start. A first-time user is never asked which language to use. When the first window appears, the stored package should be applied quietly, without its splash. If no choice was ever stored, the language selection should be offered. Menu captions that the package translates must not be reset to the originals afterwards.

Right now the first showEvent arranges the controls and focuses ebExpression, and nothing more. There is no language handling at startup. The menu item helper in CreateMenus syncs each item from its action and rewrites the item's text on every sync. A caption that a language package sets on the menu item itself would be overwritten the next time the action changes state, for example when it is enabled or checked.

I'll move the first-show work into a FormShow member. It gathers the forms to translate, which are this window plus manageVarsForm_ when that exists, into FLngForms, and keeps an exclude list. The header needs LngPackHeader.h and kv_lng_utilities.h for TLngPackInfo and the loader, plus a TLngLoadOptions in TMainFormOptions. It also needs a ShowInformation callback, because switching back to no package after one was loaded needs a notice. If a stored path exists and is a file, I call LoadLngPack with the splash off and set LngLoaded. If nothing was ever stored, I run the selection guarded.

The menu sync has to remember the last caption taken from the action and change the item text only when that caption actually changes. That is preferable to excluding the menus from translation, because the menus should be translated. The destructor also needs to disconnect lbList's model signals so they cannot reach the half-destroyed form.

Tests should pin down several things. A stored package is applied at first show with no splash. An absent choice opens the selection. A stored path that is not a file leaves the window untranslated. Translated menu captions survive a later enable or check sync.